The permission tables are plain constant data: module names, command lists, irregular permissions and default sets, plus the command rows. Yet their types, and the loops that read them, all call them a "spec", and the JavaScript bootstrap also uses "spec" for its small method-shape arrays. The word means too many things. I want the naming to say that these are data records, with no change in behaviour.

Today `module_permissions` takes a `const ModuleSpec& spec`. It walks `spec.commands` to emit an allow and a deny entry per command, walks `spec.irregular` for the hand-written entries, and fills the "default" set from `spec.default_set`. `build_permission_catalog` loops over `kPermissionModules` the same way. The structs `ModuleSpec` and `CommandRowSpec` hold only string views, spans and a `GrantForm` enum, and their arrays are `inline constexpr` tables. Calling them specs suggests something more, such as a schema or a parsed configuration, and "spec" also turns up as an unrelated local in the JS core script. So I am renaming the structs to `ModuleData` and `CommandRowData`, and the loop variables to `module_data`. A generic `data` would read badly next to the `permission_data` namespace. In the JS, the per-method arrays become `shape`, because each one describes a method's call shape.

This is a rename only. Field names, the identifier logic and the iteration order stay as they are. What has to change is every use site: the header declarations, `build_command_permission_table` in both its declaration and its definition, and the test that iterates `kPermissionModules`. Anything else that names the old types, which probably includes other code I still need to search for, must follow, or it will not compile. In the JS, every `spec` reference inside those two closures must be renamed together, or the code will break at runtime rather than at build time. No new test is needed. The existing catalog tests, such as the allow/deny-per-command check, should still pass unchanged.